The NFC-e settings file holds passwords and other secrets, yet saving it creates a new file with the ordinary default permissions, so other local users may be able to read it. When the file does not yet exist, it should be created readable by its owner only. An existing file should keep the mode and owner it already has, even when a different user rewrites it. Other files should save exactly as they do today.

AtomicWrite stats the target and keeps its permission bits when it exists, otherwise it uses NewFileMode(). It then writes a temporary file next to the target and renames it over the target. Every caller goes through this one path, so the settings file gets the same default mode as any other file. Because the temporary file is created by the running process, a rewrite also quietly moves ownership to the effective user. I plan to add an optional privateNew flag to AtomicWrite, defaulting to false so SaveToFile behaves as before. With the flag set, a new file gets 0600. An existing file still keeps its mode. I could force 0600 on every save, but that would override a mode an administrator chose on purpose, so I keep existing modes.

To keep the owner, I call chown on the temporary file before the rename, and only when the uid or gid differs from geteuid/getegid. Only a privileged process may give a file away, so I ignore a failed chown. A thin SavePrivateFile wrapper exposes the flag, and SalvarConfiguracoes switches to it. A small FileMode helper returns the permission bits, or -1 for an empty or unreadable path, which lets tests check results. Tests should pin down that a new private file comes out as 0600, which probably depends on WriteTemporary applying the mode regardless of umask. They should also check that an existing 0640 file stays 0640, that SaveToFile is unchanged, and that FileMode returns -1 for a missing file.